The saved-game map's width field is named as if it held half the width, but it probably holds the doubled width. That misleads anyone reading the code or the "maps differ" message. The field should carry an accurate name, and the game comparison should keep working under it.

whyDifferentGames takes the two SavedGame values and reads their SavedGameMap values. It treats the games as different when halfWidth or height differ, and it builds the "the maps differ: W x H against W x H" text from those same fields. The field is being renamed to doubledWidth on the map struct, probably in the parsing code, because the stored number is the doubled width and not half of it. So this function has to follow the rename or it stops compiling. I only swap the field name in both the condition and the message. I do not convert the value back to a true width, because the other checks and readers of the map probably expect the raw stored number.

The message format stays the same. The printed width now plainly reads as the doubled value, matching the field name. Every other user of halfWidth still needs a look so the rename is complete. A test should compare two saves whose widths differ and check the exact text. It should also check that equal widths and heights with different resource seeds still give the seed message.